When a WebDAV address points at a web server that can serve and store files but offers no folder listings, such as nginx with only its core dav module, the app fails with a bare 405 from the server. This applies to login, listing and writing alike. The user should instead get a plain sentence. It should name the server address and say that the server offers no WebDAV folder listings (PROPFIND), so the app cannot browse it.

Today statusError maps a 405 to alreadyExists for mkcol and put. For every other verb it uses FileError::fromServer(405, text), which for a PROPFIND only passes on the server's own status text. That tells the user nothing about why browsing fails. A 405 on PROPFIND means the server does not implement listings at all. I want to keep the fromServer error so that serverCode stays 405. Only its message gets replaced when the verb is propfind. The message should include base_.display(), because the user needs to know which configured address is at fault. That means statusError needs instance state. So statusError, and multistatusError and httpError that call it, stop being static and become const members. Their other callers probably need a look, in case any of them call these from a static context.

Login, listing and a create-new write all go through PROPFIND, the write because it checks the target first. So all three should surface the same sentence. A test against an nginx-core peer should check that message, that serverCode stays 405, and that the listing comes back empty. It should also confirm that the password does not leak into the text.